The WrapLines tests still include a line-layout helper header they no longer use. The width-clamping test also repeats the same comparison once per bad width, and a failure does not report which width broke. Tidy this so the tests stay lean, and make clamping failures identify the offending width.

The WrapLines test file includes line_layout_util.h, but nothing in it appears to need that header any more; the same include sits in a couple of other test files. The UtfLines declaration going into TestText.h probably takes over what those tests used the header for, though I'll confirm each file still compiles once the include is gone. In ClampsTheWidthInsteadOfLosingTheText there are three nearly identical EXPECT_EQ lines comparing widths 0, 1 and -5 against width 10. I would rather loop over those values and stream the width into the failure message, so a regression names the width that failed instead of only a line number.

The test must still pin down the same things. Zero, one and negative widths behave like width 10. A 9000-character line wrapped at 100000 matches wrapping at 8192. ClampWrapWidth(3) returns 10. Only the shape changes, not the coverage.